Builds with the compiler's printf format checking turned on still report warnings on purpose-built format strings. One case is the koString format test, which has to use the "I64" size prefix the formatter still accepts. These warnings should go away without dropping that test coverage, so the build is clean and real format mistakes stand out.

The test RegrowsAndRewritesTheI64Prefix passes strings like "%I64d" to AppendFormat on purpose. It checks that the formatter rewrites the prefix, and that a literal "%I64d" comes out as "[%I64d]". The compiler's printf attribute reads "I64" as glibc's "I" flag plus a width of 64. So it warns under -Wformat, and it also warns under -Wformat-extra-args because the arguments don't match what it thinks the format wants. The production callers are moving to PRId64, but this test exists to exercise the legacy prefix, so rewriting it would defeat its point.

I'll wrap just this one TEST in a GCC diagnostic push/ignore/pop, with a comment explaining why. That keeps the other tests in the file fully checked. Clang honours the GCC pragma spelling, though it may still need a check there. Some other warnings in the project get their own narrow suppressions. The test's expectations stay as they are.